On a small screen or with large text, a screen's side parameter bars push the window wider than the display. The bars should scroll inside their own area instead, and the command buttons should wrap into fewer columns when space is tight. That way the whole screen stays usable.

Right now MakeScrollPanel builds a plain QScrollArea around the content. It has no frame, its widget is resizable, the horizontal bar is always off, and it takes no focus. It works, but it is a generic scroll area that knows nothing about side panels. I want every screen that wraps a side column to share one behaviour. So the helper should return a SidePanel, built from the content and the parent, and the setup should live in that class rather than be repeated here. SidePanel still needs its header and source written. I still need to check that it sets up everything the old code set and that it sizes itself sensibly next to the views. The return type stays QScrollArea*, so SidePanel has to derive from it.

Other screens, such as RelativeMotionScreen, will now wrap their parameters in MakeScrollPanel. That screen also regrids its commands into two to four columns, based on screen width, and regrids again on a font change. A test should check that a screen with large text stays within the available screen geometry. It should also check that the panel scrolls vertically and never scrolls horizontally.